Two `if` statements in the byte-loading helper `Load` run past the project's line-length limit, so the file is out of step with the formatter used across the codebase. It should conform to that formatting, with no change in behaviour.

`Load` gathers `count` bytes from `p` into a 64-bit word. With eight or more bytes it does one 64-bit read. From four to seven it ORs two 32-bit reads, one at offset 0 and one at `count - 4` shifted left by `8 * (count - 4)`. From two to three it does the same with 16-bit reads. One byte returns `p[0]` and zero bytes return 0. The 32-bit and 16-bit branches each sit on one line, condition and return together, and both lines are too long for the formatter's width. Nothing about their logic is wrong.

I'll do what the formatter does: break after the `if` condition and indent the `return` onto the next line. I won't add braces or split the shift expression by hand. Either would work, but the result would drift from the formatter's output and get rewritten on the next run. The same rewrapping probably belongs in the other sources touched at the same time. Since behaviour must stay identical, any checks of `Load` should still pass unchanged. A clean formatter run over the file is the real test here.